On Windows, a plug-in whose path has characters outside the narrow code page shows in the test log heading and in the window with those characters garbled or lost. Path names should come through exactly, every character kept, on Windows and POSIX alike.

Right now RunTest builds the log heading with FromUtf8(plugin_path.string()), and the settings code converts with QString::fromStdString(path.string()). On POSIX, string() is the native byte name, which is normally UTF-8, so this works. On Windows, string() goes through the narrow code page, so a name like "Kestrel ü字 😀" probably loses characters before any UTF-8 decoding happens. I want a text helper that reads path.native() directly. Wide names (wchar_t is UTF-16 on Windows) are copied unit by unit, and byte names go through FromUtf8. Overloading on the type of native() keeps this free of #ifdef. Only one overload is used on each platform, so both get [[maybe_unused]]. I don't want u16string(), because its behaviour on invalid bytes differs from FromUtf8's replacement handling.

The heading and the Q/P helpers switch to the new helper or to Qt path converters, and those converters still need checking. The test needs to cover an ASCII path, a name with a Latin letter, a CJK letter and a non-BMP emoji that needs a surrogate pair, and an empty path that gives an empty string.